Writing a photo keeps its EXIF and colour profile, but junk in them is carried along too. A hostile EXIF can hold directory pointers that loop back, and a huge or broken ICC profile gets copied. A file whose metadata is partly broken can lose all of it. Written files should hold only sound metadata, and a profile far larger than the picture needs should be dropped.

Today `adjusted` takes out the thumbnail and the storage tags and copies everything else. That includes the Exif, GPS, Interoperability and SubIFDs pointers, which the writer lays out again itself. Carried as plain values, one of them can point back to its own directory, and other readers then go round for ever. Entries of a type with no size and repeated keys are also carried. A PNG with two EXIF blocks, for example, ends up with two orientations. `read` copies the ICC profile as it is, and `writePhoto` passes `meta.iccProfile()` straight on. I'll drop pointer tags, zero-size types and every entry after a tag's first. A profile will be checked with Little CMS and capped at a size limit. On top of that, `iccProfileFor(pixelSize)` in the header will refuse a profile far too big for the picture it goes with, and `writePhoto` will call it.

When a JPEG's metadata does not read as a whole, `fromJpegBlocks` will read its segments one by one and leave out only the broken ones. That way the sound blocks are kept instead of everything being lost. Tests should build a looping EXIF and confirm the written file's directories have no loop. They should also cover a PNG with two orientations, a segment whose length field is wrong, and a junk profile.